Payment kinds are handled as bare numbers in the disposition checks. Cash is 1, bank-account transfer is 3 and postal-account transfer is 5. The rule "3 or 5 is an account payment" is also written again in the summary report and in the bank file writer, so the copies can drift apart. The field lookup of a running check is kept in one process-wide slot, so a lookup on one form hides another form's lookup. Warnings raised during a check run are listed without the field they arose at, unlike other findings. All three should be fixed, with no change to the checks themselves.

Today this file keeps its own `isAccountPaymentKind`, which is true for IMPGID 3 or 5. `CheckCashPaymentDates` compares against a literal 1, and `CheckPayeeAccount` branches on literal 3 and 5. The summary builder in another file writes `g == 3 || g == 5` again, and groups both kinds under 3. So the meaning of the payment codes lives in at least two places. I want one shared definition under payments that holds named constants for cash, bank account and postal account, the account-kind predicate and the summary grouping. This file, the report code and the bank file writer all include it. I choose that over making the local helper public here, because the report and the SEPA side have no business depending on disposition checks.

The rename to `IsAccountPaymentKind` must keep behaviour exactly. It is still true for 3 and 5 only. `CheckCashPaymentDates` still returns early for anything but cash. In `CheckPayeeAccount`, a bank-account payment still requires all three coordinates. A postal-account payment still throws only when CCP_DESTINATARIO is blank. Every other kind still passes untouched. `checkAccountCoordinates` keeps its "C1" gate before the kind test.

`FieldLookup` records itself in a static `active_` and saves the previous value as `outer_`. `of()` returns it only when it belongs to the asked-for form. That guard means a lookup opened on a second form while one is open on the first makes the first form's `of()` return null until the second one closes. It is global state for something that is really per form. I'll keep the slot on `FormState` instead: the constructor saves `form.fieldLookup` as `outer_` and installs itself, and the destructor restores `outer_` into `form_.fieldLookup`. `of()` then just returns the form's slot, and the ownership check goes away because the slot is the form's own. Nesting on the same form behaves as before, since the outer lookup comes back when the inner one ends. `RecordPlans` in the writer has the same static pattern and moves to a form member the same way. Its static `of()` disappears, so I need to check that its callers read the form member instead. `FormState` must gain both pointer members, initialised to null.

`ConfirmWarning` in a check run currently calls `form.checkSink->warning(form, text)`. That passes only the form and the text, so the warning is not tied to where the walk stands. I'll route it through `NoteAtCurrentField` with `FindingKind::Warning`. That probably gives warnings the same position information other findings get, but I still need to read that helper to confirm. The interactive path below it, which remembers confirmed warnings by number, stays as it is.

Other files will need follow-up: the summary builder switches to the shared predicate and grouping, and the bank file writer includes the new header. I also have to check that nothing else still calls the old local helper or `RecordPlans::of`. The shared header needs a home that both the bankfile and sepa code can include.

Tests should pin down the following:
- The account predicate is true for 3 and 5 and false for 1 and other values.
- Cash date checks fire only for kind 1.
- A bank-account payment requires coordinates, and a postal-account payment fails only on a blank CCP_DESTINATARIO.
- Two forms with overlapping lookups each still see their own lookup, and nested lookups on one form restore the outer one.
- A warning in a check run reaches the sink as a warning finding at the current field.